Our own classes use two naming styles for methods. Most of the project's API is PascalCase (ShowLogin, Size, GetUserName), but the timer interface, the manual scheduler, the window probe, the temp-folder and tracker helpers and a few accessors on the client and slide animation still use camelCase (enabled(), advance(), createTimer(), loginSlide(), file(), session()). The tests read as a mix of two conventions. Calls into Qt itself, such as isHidden and click, make it harder still to tell our code from Qt's. Project-owned methods should follow the single PascalCase convention, and behaviour must stay exactly as it is.

Right now the main-window tests drive the timers, the probe and the temp folder through camelCase members. The slide helper asks slide.timer() for its timer. TicksWhile loops on timer.enabled() and calls sched.advance(timer.interval()). The probe hands out controls(), loginSlide(), regSlide(), infoSlide(), rightPanelSlide(), statsSlide() and errorBar(). TempDir gives folder.file(...). The timer contract tests in another file use createTimer, setInterval and setEnabled, and the integration tests use folder.path(), tracker.baseUrl() and client->session(). In the same lines we call ShowLogin, Size and GetUserName, so the drift is plain to see. I want to bring our own methods to PascalCase and leave Qt's members alone: isVisibleTo, isHidden, text, textFormat and QAbstractButton::click keep their Qt names.

Most renames are mechanical: enabled to Enabled, interval to Interval, setEnabled to SetEnabled, setInterval to SetInterval, advance to Advance, createTimer to CreateTimer, fullSize to FullSize, file to File, path to Path, baseUrl to BaseUrl, session to Session. The label's clicked signal is ours and not Qt's, so it becomes Clicked, while cmdBack->click() stays as it is. I also want to rename the frmH member c_ to widgets_ so the probe reads naturally.

Two names cannot just have their first letter capitalised. SlideIn::timer() would become Timer(), which shadows the Timer type inside the class and makes declarations like const Timer& awkward or ambiguous. So I am calling it AnimationTimer(), which also says what the timer is for. The probe's controls() has the same problem: frmHProbe already has a nested type Controls, and a member function Controls() would collide with it. I am naming the accessor Widgets() instead and keeping the type name, so the test fixture still declares const frmHProbe::Controls& c = probe.Widgets().

Some names I am deliberately leaving alone. tmrShowError, tmrHideError, tmrRestart and tmrReconnect mirror the form's timer names, and changing them would lose that link, so they stay as they are. The existing PascalCase members need nothing. I will not touch ManualTimeLine::factory() in this pass unless it turns out to be part of the same interface.

Other code has to change along with this. Besides the window test, the Timer interface and both of its implementations (the Qt-backed one and test::ManualScheduler) need the new names. So do TimerFactory, SlideIn, the bar widget's FullSize, the label signal and every connect that names it, ErrorBarCycle's users, the dispatcher code that enables and disables tmrRestart and tmrReconnect, TempDir, TrackerProcess, and Client's Session and probably settings. I need to grep for each old name across production code too, not only the tests, because the dispatcher and window code call SetEnabled and SetInterval. A signal rename is the easy one to miss: a string-based connect would fail only at runtime, so I should check that every connection uses member pointers.

There should be no change in behaviour, so the existing tests are the check. The expectations stay as they are. The tick counts per bar (21, 22, 27, 19, 21), the single tick when the top 100 is reopened, the 10'000 ms wait and the 18-tick shrink of the error bar, and the interval returning to 10'000 should all still pass. So should the timer contract suite, which confirms that a new timer is off with interval 0 and that setting the interval does not start it. If every one of these still passes after the rename, nothing was mixed up along the way.